The clipboard is read synchronously on demand, and the collector creates its own monitor only once watching starts. This leaves no single view of the clipboard shared by the collector, the hints and the viewer. The session's clipboard should be followed from start-up, and captures should take its text even when the owner delivers it late.

In the startup routine, run() builds the Collector from settings and the MainWindow from the collector. The collector itself creates a ClipboardMonitor inside startWatchingClipboard, guarded by a global, and it reads QGuiApplication::clipboard directly for captures and hints. That means the monitor exists only while watching, and the clipboard viewer has nothing to share. I want one monitor built from createClipboardSource() before the collector, living on the stack in run() so it outlives the collector and window that use it.

The collector no longer owns the monitor. It gets a setClipboardMonitor setter and treats a null monitor as having no clipboard. capture becomes asynchronous through readText and now emits captureEnded. Tests therefore need a helper that waits for captureEnded, and a makeCollector helper that attaches a monitor. The viewer test builds a monitor too and must use QTRY_COMPARE on the rows, because they may arrive late. The tests should pin down that a capture still lands in the slot that was active when it was asked for.